When the device's frequency offset is changed, the explanation says "Frequency will be shifted on: …". That is poor English and should read "shifted by". The wording should be fixed everywhere it is shown, in both the one-shift and two-shift messages, so operators get a clear statement of the offset they are about to apply.

The helpers oneShift and twoShifts build the explanation through QCoreApplication::translate in the "OFFSET_command" context. Both source strings begin "Frequency will be shifted on: \n". The preposition is wrong, so I change it to "by" in both and leave the rest alone. That means the placeholders, the line breaks, the double space before the third line in twoShifts, and the number formatting through QString::number all stay as they are. I change the source text itself rather than patching it through a translation file, because the English source is what untranslated builds display.

Because the source text changes, the existing translations keyed on the old string will probably stop matching. The .ts files likely need an lupdate pass and a look by whoever maintains them. Tests that compare the literal text also have to follow. These are the phase-explanation unit test's head string and the page test's label comparison, along with the example comment on PhaseExplanation::text. They should pin down the full new prefix, so the wording cannot drift back.